When extracting from a small gzipped TAR that turns out to be damaged, for example after a save when the TAR is kept whole again for extraction, every picked entry inflates the whole archive again before it fails with the same error. With hundreds of entries, the file is read hundreds of times for an answer that was already known after the first attempt. An extraction run should read the damaged archive about once. Each picked entry should still fail with the archive's error, and progress should still be reported, as it is today.

Today keepSmallTar decides whether a small TAR (at most kKeepWholeTar bytes, with enough free temp space) can be inflated into a TKvVirtualMemoryStream through KvBudgetStream. When it can, it gunzips the whole thing. If KvGunzip throws, the exception propagates and tarKept_ stays false. The next item in the same extraction run passes the same checks and inflates everything again. Test runs already avoid this: checkTar stores its outcome in tarCheck_, tagged with testRun(), and TestItemAt reuses it. The run counter, though, only advances in TestFiles, so ExtractMatching has no identity to key a cached failure on.

The fix is to make the run counter general. TKvArchive's testRun_/testRuns_ become run_/runs_ with accessor run(). The ExtractMatching Run guard sets run_ = ++runs_ and clears it on exit, the same way TestFiles does. On the gzip side I generalise TarCheck into a struct Inflated and keep two of them. tested_ holds what checkTar found. keepFailed_ holds a failure to keep a small TAR whole. Reusing tested_ for both looked tempting but is wrong. A test's record also carries the byte count, and TestItemAt rethrows tested_.error only when it is set. A keep failure recorded there would be confused with a test verdict in the same run. Keeping the two separate is clearer. In keepSmallTar, right before inflating and after the size and room checks, I rethrow keepFailed_.error when run() is nonzero and matches keepFailed_.run. On a KvGunzip exception I record {run(), current_exception(), 0} only when run() is nonzero, then rethrow. Outside a run nothing is cached, so a single extract still retries, which matches the old behaviour.

Edge cases: run() is 0 outside runs, so the guard needs run() to be nonzero. Otherwise a zero-initialised record would match and rethrow a null exception_ptr. Both LoadArchive and SaveArchive must reset both records, since the file changes underneath. Because runs_ only grows, a record from an earlier run never matches a later one, even within the same loaded archive. The cached failure still leaves tarKept_ false, which is right.

The test should build a tgz with several hundred small entries, move an entry and save, then flip a bit in the trailer CRC and extract "*.txt". It should check that every entry fails with the archive error and that progress counts are unchanged. No output should be written. Total bytes read should stay under twice the file size.